The command-line driver's progress output misreports two things. With formatting turned off, the job still prints "card formatted" at the point where it actually finished deleting the old map and software files, which misleads anyone reading the log. When a job error is reported, the printed line drops the cause or file text that came with the error. The log should name the step that really ran, and error lines should include that detail.

Right now the report observer in main prints a fixed "card formatted" on WM_FORMAT_DONE. That message is also sent at the end of the delete step when product->m_bFormat is false, so the text is wrong for that case. I will choose the string once, before setting the observer, based on m_bFormat, and capture it in the lambda. That keeps the switch to the same cases. Adding another message type would touch the job code, which is more than this needs. For WM_JOB_ERROR the handler calls ErrorInWords with an empty QString, because WPARAM and LPARAM only carry the code and the detail, never the text.

The scripted questions object already receives the full JobErrorReport in AnswerJobError. I will have it keep the last report and expose it through LastJobError(). Then the observer can read the text from there. My comment assumes the question is answered before the observer runs. That ordering is probably right, but I want to confirm it. As a guard I will use the text only when the stored code matches w, and fall back to an empty cause otherwise. That avoids showing a stale text from an earlier error. Tests should cover three things: the delete message when formatting is off, the format message when it is on, and the job-error line containing the scripted text.